Two programs can drive the same display at once when they were started from different places, such as two desktop sessions, a desktop and cron, or sudo. Each one looks for other claims in its own session's runtime folder, so neither sees the other. Only one program should hold a display at a time, wherever it was started. A program that is refused should learn that the display is in use, not just that its claim failed.

Today a display claim is a lock on a file kept under XDG_RUNTIME_DIR, and DisplayClaim::claim returns a bare bool. The displayHeldElsewhere test shows this: it points XDG_RUNTIME_DIR at a temporary folder so that two claims meet there. That folder differs per session and is absent under cron or sudo, so two programs probably never meet on the same lock. I want the claim to be a lock on the display's device node itself, which every program sees at the same path whatever its environment. I also want claim to return a result with a status and a taken() helper rather than a bool. That lets callers tell "someone else holds it" (Status::InUse) apart from other failures, such as a node that cannot be opened. The error they show can then name the real cause.

In the test, the emulated display's path, EmulatedTransport::kDisplayPath, is relative. So I make the temporary folder the current directory and create a real file there to stand in for the node, then restore the previous directory at the end. A failing check before that point leaves the directory changed, which is worth keeping in mind. The test should pin down three things. The other claim is taken() while the display is free. Once our owner is Connected, the other claim reports InUse exactly. After CloseLink the other can take it again. The callers of claim elsewhere still need a look so they handle the new result type. The runtime-folder wording in the process tests' environment helper no longer fits display claims either.